A snapshot dump of the PostgreSQL store can hang with no end. If the server can't be reached, connecting just waits. If another connection holds a table exclusively, as a restore does, reading that table waits too. The dump should give up on both. A connect should fail after a sensible wait unless the connection string sets its own timeout. A locked table should be waited on as long as a posting waits for a lock, then reported as busy, leaving no dump files behind.

Right now dumpTables opens its own connection with PQconnectdb on the raw pgConnInfo string. That connect has no timeout. Later it runs inside a repeatable-read, read-only transaction with no lock_timeout, so a table under an access-exclusive lock blocks the dump forever. I want a default connect timeout that the user's string can still override. Adding a keyword to the string by hand would be fragile, and it would break for URIs. So I switch to PQconnectdbParams with expand_dbname set. I put connect_timeout first and the whole conninfo as dbname after it, so any connect_timeout in the string wins. I pick 15 seconds as the default.

For the lock, I set lock_timeout for the session before the begin, using the same kLockWaitSeconds that postings wait. The test also pins down two outcomes. The failure must come out as ErrorKind::Busy, and only the user's own files may remain in the folder, even after earlier tables were written. Both depend on how run and messageOf classify the lock-timeout error and on the cleanup path. Those still need a look, since I'm not sure a lock timeout maps to Busy today. The test should hold Kasa exclusively from a second connection and check the error kind. It should also check that the wait lasted at least about kLockWaitSeconds, that progress was reported before Kasa, and that the folder holds only notes.txt.